The recognition parameters (black/white threshold, noise threshold, space width) and their defaults are spelled out separately in the recognition frame, the tool's segmentation settings, option parsing and training. Today every place copies the three values field by field and repeats the literal defaults, so they can drift apart. The tool and the frame should share one definition and one set of defaults.

Right now RunRecognize copies params.values.bw, .noise and .space into frame.BWThreshold, NoiseThreshold and SpaceWidth one at a time. Explain rebuilds a SegmentParams from the frame's three fields before it calls SegmentPicture. Meanwhile TDCRFrame, SegmentParams and the option reader each carry their own 196, 10 and 22, and RunTrain its own 196 and 22. Adding or changing a parameter means editing every one of those spots. I want a single params type in the recognition layer with a defaults constant. TDCRFrame inherits from it, so BWThreshold and the other fields stay direct members and existing frame code keeps compiling. SegmentParams becomes an alias of that type. Parameters() returns the frame as the params type, so RunRecognize can assign the whole set and Explain can pass source.Parameters() straight through.

Because of the alias, the tool's field names change from bw, noise and space to BWThreshold, NoiseThreshold and SpaceWidth. RunSegment, SegmentPicture, ReadRecognitionParams and RunTrain's brace initialisers all need updating, and RunTrain relies on the member order staying bw, noise, space. In the auto-space path, EstimateSpaceWidth still takes its fallback from params.values.SpaceWidth. A test should check that a default frame, default SegmentParams and the option defaults agree. It should also check that recognising with explicit --bw, --noise and --space gives the same output as before.